When a project sits in a folder with a non-Latin name, such as Hangul, the Qt build of the program does not show the name properly. Inside, the program spells file names in its code page. Qt and the file system use UTF-8. As a result, the main window's caption, the Window menu entries and the project-folder panel in the status bar can show the folder's name garbled. The name should appear in its own letters in all three places, so users can tell their projects apart. The main-window test should cover this case.

The helpers that turn a file name into a QString and back currently go through QFile::decodeName and QFile::encodeName. Those treat the std::string as the locale's 8-bit encoding, which on our systems is UTF-8. The program's own strings are not in UTF-8, though. Names are kept in the code page; that is what CodePage and AnsiToQString exist for. So a folder name in the code page reaches Qt as bytes that are not UTF-8, and every widget that shows a path gets mojibake. The reverse direction is broken the same way: a name Qt hands back comes in as UTF-8 bytes where the program expects code-page bytes.

The fix belongs in those two helpers, not in each widget. FileNameToQString should convert the code-page name to the disk's UTF-8 form and build the QString from that. QStringToFileName should take Qt's UTF-8 and bring it back into the code page. It should also report a name the code page cannot spell, for example an emoji, rather than pass on a lossy string. The FilePaths functions FileNameToDisk and CheckedFileNameFromDisk do exactly this. Using them keeps a single definition of how names cross between the program and the file system. The QtConvert source then no longer needs QFile.

The caption, the Window menu and the status-bar panel probably all reach Qt through these helpers or through AnsiToQString. Still, I need to check that each of those three places goes through a conversion and does not push raw bytes into Qt. The other paths that cross the same border need the same treatment: the folder picker, process output, and the working folder for tools. Their own tests should probably pin the Hangul and emoji cases. Code that creates folders with a raw mkdir on a code-page name would create the wrong name on disk. Helpers like WriteProject should use ForceFolders, which presumably writes the UTF-8 name.

For this test, I rework AProjectOpensInTheMainWindow so the project lives in a folder called 프로젝트. I take the UTF-8 path as a QString. I get the program's code-page spelling from QStringToFileName, create the folder with ForceFolders, and write main.c and lcd.h there. Opening main.c through the open-from-list path should still give two documents. I compare against the QString form throughout, so the test checks what the user actually sees.

The test then pins three things. The window title ends with the folder plus "/main.c]". Exactly two entries across the menu bar's submenus contain the folder name; these are the two document windows in the Window menu. Some status-bar label reads the folder with a trailing slash. Each check prints what it actually found, so a failure shows the garbled text. Last, I cascade the windows before the screenshot, so the saved image also shows the document captions in Hangul.